Large rename runs cost too much memory: replanning briefly holds the old and new name lists at once, and an undo report keeps both paths for every pair it reverted. A run can also move its own undo record, or that record's side files. Runs should stay lean, never touch their own record, and the rename operations should read their checked destination the same way.

In TextOperation, and likewise in External, Functions and Counter, the result of RenameDestination::Check is held in a mutable `destination`. That is an error-or-value wrapper, so every use inside the loop goes through `->`. It works, but the name suggests it is the destination itself when it is really the check's outcome. Nothing stops the wrapper from being reassigned partway through the function. I want the result named `checked` and made const. After the error return, I bind a const `RenameDestination &` to `*checked`, so `ownFolder()` and `prefix(old)` read as plain calls on the destination. A reference rather than a copy avoids duplicating whatever the destination holds. It stays valid because `checked` lives until the function returns.

The same shape goes into the three other operations so they all read alike. Alongside this, the engine resets m_plan before planning, the run refuses to move its own record with RenameFailure::OwnRecord, and the undo report clears paths on reverted pairs. For this function, behaviour must not change, so the existing destination and prefix tests should still pass. A new test should pin down that a run leaves its own record in place.